Two test suites drive real keyboard and mouse input through xdotool, and each does it its own way. The real-input tests have private helpers that run xdotool inside an event loop, record which modal windows opened, and only print a warning when xdotool fails. The spoken-focus test starts xdotool by hand, polls until it ends, and works out a widget's screen centre itself. The two can drift apart, and a failed xdotool run is easy to miss. I want one shared way to send real input, usable from any test, that tells the caller whether xdotool succeeded.

The real-input test file has three helpers in an anonymous namespace. Xdo starts xdotool with a list of commands and runs a local QEventLoop until the process finishes or reports an error. Meanwhile a QTimer firing every 20 ms adds the objectName of the active modal widget to a list whenever it is new. Xdo then waits 150 ms so the last events get handled, and returns that list. Tasti turns key names into "key … sleep …" commands with a configurable pause. Centro gives a mousemove to a widget's centre in global coordinates. Because the helpers are private to this file, no other test can use them.

The spoken-focus test needs the same thing and carries its own copy. It starts a QProcess, waits with QTRY_VERIFY until the process is no longer running, checks the exit code, and then waits 150 ms. It also maps a QPushButton's centre to a global mousemove inline, which repeats Centro. The two versions already differ. One handles events in a real event loop until xdotool exits; the other relies on QTRY_VERIFY's polling and gives up at that macro's timeout. One only prints a qWarning, so the test goes on with input that never arrived; the other turns a failure into a test failure.

My plan is to move Xdo, Tasti and Centro into a shared support header next to the other test support files, and include it from both tests. Xdo needs to report two things now: the windows it saw open, which the real-input tests compare, and whether xdotool succeeded, which the spoken-focus test asserts. I'll return a small result with both fields, finestre and riuscito, rather than adding an out-parameter or a second function. Calls that only send keys, such as Xdo(Tasti({"8"})), can simply ignore the result. An alternative is to have Xdo fail the test itself with QVERIFY, but that macro only works inside a void test function, so leaving the decision to the caller is cleaner. The qWarning can stay as a diagnostic.

Some cases need care. If xdotool is missing or fails to start, the current code does not enter the loop at all. Its check only looks at exitStatus and exitCode, and I need to confirm what QProcess reports for those after a failed start, so that riuscito is false in that case too. The spoken-focus test builds long command lists with sleeps between steps, so swapping QTRY_VERIFY's fixed timeout for waiting on finished also removes a possible early give-up. Centro takes a QWidget*, so passing the QPushButton from findChild works unchanged. A null result from findChild would crash there, just as the inline code would.

Other edits follow from the move. The call sites in this file that compare window lists now read the finestre field. The QTimer include leaves this file along with the helper. The spoken-focus test drops its QProcess include and its hand-made mousemove. This file still uses QProcess and the other includes for the Carico load processes and the rest of the setup, so those includes stay. The shared header has to bring in what the helpers need, such as QProcess, QTimer, QEventLoop and QtTest for qWait, so that neither test depends on includes that happen to come first.

No new test is needed; the existing ones pin this down. fuocoDopoUnaFinestra and tastiDiAccessoAiMenu must still see exactly frmIstruzioni or frmAutore open, and the typed answers must still land in RispostaTesto. The spoken-focus test's inputReale must assert that xdotool succeeded before checking captions and keys, so a broken or missing xdotool shows up as a clear failure.